The port objects need the whole application state today, even though they only use the mode flags, the locale, the scheduler and the dialogs service. Tests and callers have to build a full state just to get a port. The ports should take only those four things, passed in directly, so the dependency is explicit and small.

Right now PortObjects takes an AppState and reaches into state.scheduler to make the two polling timers. It also hands the whole state to each classComm. classComm keeps an AppState& only to read engineerMode and locale in RestoreClassParameters and SaveClassParameters, and to pull out the scheduler and dialogs pointers. The comment on PortObjects relies on the caller to make sure the scheduler and dialogs are set. I'd rather the types say that: take references, so a missing service can't be passed in. There is also an unused-looking CommPorts struct that builds two classComm from an AppState. It duplicates PortObjects, so I'll drop it.

The PortObjects constructor will take modes, locale, scheduler and dialogs and pass all four on to both classComm instances. In the header, AppState's forward declaration gets replaced with ModeFlags, LocaleInfo and Dialogs. MDIMain passes s as the modes, plus s.locale and the dereferenced services; it already checks that both pointers are non-null. A classComm overload that takes an AppState stays for callers that hold the whole state. Tests should check that the engineering settings are read and saved only when the given modes say engineer mode.